The font-size list in the event dialog's grid holds 21 sizes, but the drop-down shows only a page of them. There is no scroll bar and the mouse wheel does nothing, so the largest sizes are hard to reach with the mouse. The name cell's editor also needs to handle the clipboard. Ctrl+V should paste only the first line of what was copied, and Ctrl+C on a selection should copy it. Item rows should also fit the list's font instead of a fixed height. The dialog tests should check all of this the way a user would do it.

The modal-dialog test that opens a drop list picks its third item with a hand-built point: 5 across, and 1 + 2 * TMODropList::ItemHeight + 5 down. That works only while every row has the same fixed height. I am changing the list so its row height comes from the font's text metrics, with a minimum, so that tall text is drawn whole. After that, the fixed constant no longer describes where the rows are. The list can already report a row's rectangle through ItemRect, so the test should click the middle of ItemRect(2). That point stays correct whatever height the font gives, and whether or not a scroll bar narrows the rows.

The bigger gap is the size column. When a list has more entries than MaxVisibleItems, it gets a vertical scroll bar along its right edge. Its width is the system's vertical scroll-bar width, and the items end where the bar begins. The wheel moves the top index by the system's wheel-scroll-lines setting for each full notch. A half notch waits for the other half, and the index is clamped so the last page never scrolls past its end. A list whose items all fit gets no bar and ignores the wheel. The grid tests cover those details directly. This dialog test only needs to show that the real dialog's size column gets them.

For the dialog test I want a scenario that reads like a person using it. First, type a date into the date cell. Then move to the name cell and paste text that holds two lines; only the first line, 打合せ, should arrive. Select it with Shift+Home, copy with Ctrl+C, press End, and paste again. That gives 打合せ打合せ and checks copy as well as paste. Next, open the size list and check that it has a scroll bar. Turn the wheel down one notch twice. The second notch is over a different row, which checks that the pointer's position within the list does not matter. With three lines per notch, the second notch would go past the last page, so the top index should stop at 5. Clicking ItemRect(20) should then put "42" in the cell. Finally, OK should store the event with that name and font size 42.

The wheel step depends on a system setting, so the test must not rely on whatever the machine has. I will hold a TScopedSystemParameters for the length of the test, set WheelScrollLines to 3, and rely on the scope to restore the old value afterwards. For that, this file needs the SystemParameters service header alongside the input-simulation one.

Other code has to move with this. The drop list needs its scroll bar and a wheel handler. The grid and its in-place editor probably need to pass wheel messages on to an open list. The edit control needs the Ctrl/Shift/Insert clipboard keys, first-line pasting, and the length limit. Anything else that computes positions from the old ItemHeight constant needs a look as well.